The dialog class's header comments no longer match how dialogs behave. Enter now goes to the template's default button through Qt's own handling, and IDOK is sent only when the template has no default button. The first tab stop gets focus unless OnInitDialog moved it, whatever OnInitDialog returns. The comments should say so, so that authors of derived dialogs know what to expect.

The dialog builder is moving from its own Enter and tab-order handling to Qt's. Until now, every push button had autoDefault switched off, the BS_DEFPUSHBUTTON id was tracked in defaultId, and tab order was chained by hand through previousTabStop. After the change, a template's default button becomes Qt's default button. autoDefault is switched off only when the template has no default, so that Qt does not pick the first button and Enter can still mean IDOK; the builder records this in m_bHasDefault. Tab order then simply follows creation order, which is Qt's focus chain.

The class comment's Enter rule therefore needs to name Qt as the handler for the default button and state the no-default condition for IDOK. The OnInitDialog comment promised that returning TRUE hands focus to the first tab stop. Under the new rule, focus goes to the first tab stop unless the override already placed it, and the return value is kept only for derived dialogs. I still need to check that the focus code in the dialog implementation really ignores the returned value.

Tests should cover three cases: Enter with a BS_DEFPUSHBUTTON in the template, Enter with no default button, and an OnInitDialog that sets focus itself.